When the settings file gives a bad SFTP port or time-out, for example "abc", the program quietly falls back to the default and connects with values the administrator did not write. A bad value should be refused with an error that names the setting, so the mistake gets fixed.

Today SftpConfig::fromSettings parses sftp/port and sftp/timeout with toInt(&ok). It keeps the default unless the value parses and falls in range: port above 0 and below 65536, time-out above 0. So a typo or an out-of-range number is silently replaced by the default. Instead I want each of these values read through one shared number reader in Settings. It takes the default and the bounds, 1 to 65535 for the port and 1 to 3600 for the time-out, and raises an Error whose message names the key in «» quotes. The time-out also gains an upper bound it never had. A missing setting should presumably still yield the default, but I need to confirm the reader treats "absent" apart from "bad".

In the configFromSettings test I set each key to "abc" and require that fromSettings throws Error. Its message must contain «sftp/port» or «sftp/timeout». I then restore the key to 7 so the password check further down in the same test still runs against a valid config. The same check for values out of range would also help, once I know the exact bounds the reader enforces.